Several controls (face buttons, styled controls, labels, buttons, menu items) each carry their own copy of the loop that finds the '&'-marked accelerator character in a caption. The copies can drift apart. All of them should use one shared rule for picking the accelerator letter, so that captions behave the same everywhere.

Right now TFaceButtonBase::Accelerator walks Caption() looking for an '&'. A doubled "&&" is an escaped ampersand and is skipped. The first lone '&' followed by a character returns that character in upper case, and 0 is returned if there is none. TStyledControl::Accelerator, GetHotkey, TLabel::AccelChar and the AccelKey helper in the button code repeat the same loop. The only real differences between them are that some call toupper and some call tolower, and that AccelKey returns toupper's int without casting it to char. I want that scan in one helper, AcceleratorChar, in a new toolkit/core/Accelerator.h, and each caller then applies its own case conversion. I am keeping the case step at the call sites rather than adding a parameter to the helper, because the callers really do need different cases.

The helper has to match the old edge cases exactly. A trailing '&' with nothing after it gives 0. "&&" is skipped. Only the first real marker counts. Passing 0 through toupper should still give 0. Tests should cover "&File", "A&&B", "A&&&B", "abc&" and an empty caption, checking each wrapper's case. TLabel still returns 0 when FShowAccelChar is false. AccelKey now casts to char before returning int, so it probably needs a look for captions with bytes above 127.